When the master data of an exchange file is imported, a read of that file that fails is probably taken for something harmless today: an empty table, the normal end of a table, or a missing project row. A damaged page could then merge part of the data or ask the user questions about it. A failed read should be reported as an error. Nothing should be merged and nothing asked. The diary should stay exactly as it was, and the message should name the table that could not be read, so the user knows the file is damaged.

The master data import, `importMasterData` on `MXVReportSynchronisation`, reads the project row from `mxv` and the rows of `company` out of the exchange file, then merges them into the diary. My suspicion is that it reads with a loop of `next()` calls and trusts a false result as "no more rows". It may also take a failed count as zero, or a missing first row as "no project". SQLite only notices a damaged page when a read touches it. So each of these failures looks just like a normal outcome, and the import goes ahead with whatever it got before the failure.

There are two ways the damage can surface. A damaged leaf page of a table makes the table's count fail outright. A damaged page in the overflow chain of one row's long text is different: the count and the earlier rows read fine, and only the read of that one row fails. Both need to end the same way. The import returns 2, sets the imported flag to false, shows one "Datenbankfehler" box whose text starts with "Die Tabelle '<table>' der Datei" followed by the path, and leaves the diary untouched. The way to get there is to check the query's error after every count, every `next()` and every value read, and not treat false as the end. The other option the code suggests is an integrity check of the whole file before reading. I rule it out because it costs a full scan and still misses a read that fails later.

The overflow case decides the ordering. In the test the long street belongs to company 200, the last of about a hundred rows, so the failure comes after many good rows have been read. Those rows must not reach the diary. That means reading everything first and merging only after all reads succeed, or rolling back what was merged. I need to check which of these the present merge allows, and that no question box is raised before reading is complete. A damaged footer in the project row must not fall into the "project row missing" path either. It has to name `mxv`.

For the test I need a helper, `DamagedPage`, that can damage the last leaf page of a named table. It also needs to damage the page holding a given byte string, which is how an overflow page in the middle of a long text gets hit. To make sure the marker text lands mid-chain and not on the first page, the texts are long: about 1200 repetitions of "Fußzeile " and 1500 of "Straße ". The file is opened read-only under its own connection name. That connection is closed before the assertions, so the damaged file is not held open.

The test should pin down four things for each of the four kinds of damage: the return value of 2 with the flag false, an unchanged diary dump, exactly one box with the right title and text prefix, and the company model still showing the diary's own two rows. That last check makes sure no model was refreshed from half-merged data.